The dictionary test that expects "cannot be opened: not a file!" builds its expected message from the fifo's full temporary path. A long temp folder can make that message outgrow what the reader reports, so the test fails for reasons unrelated to the code. It should pass wherever the temp folder lives.

Today the input file names the dictionary by the fifo's full path, and the expected text from fil_report_message splices that same path in. The other checks in this test compare the FILLIST bytes and N, which do not depend on the path. Only the message does. Its length, and maybe whether the name even fits the fields and buffers it passes through, depends on where the system puts temporary folders. That is the same problem other suites are fixing by entering their TempFolder and naming files relative to it.

So I write "Dictionary fifo.txt" and expect "x: Dictionary  fifo.txt  cannot be opened: not a file!". The checks on N being FILLIST_DICTIONARY_NOT_OPENED and on key 1 being "Lat" stay as they are. This only works if the test runs inside its folder. I still need to check that this fixture enters its folder, as the others now do with kEnter, and that the fifo was created under the name fifo.txt. I'll add a comment saying the name is taken from the working folder.